Appending to the library's byte string a little at a time is quadratic. Each growth past the first allocation only rounds the request up to the next multiple of 100. So a long string built byte by byte reallocates and copies its whole content every hundred bytes or so. Growth should be geometric, with amortized linear cost and few reallocations.

Today ReserveOnHeap makes the first allocation exact, at least 10 bytes. After that it asks for RoundUp(n), and in the base string RoundUp rounds to multiples of 100. Appending n bytes one at a time therefore reallocates about n/100 times, and each time it copies the whole old capacity. That is quadratic copying. I want the new capacity to be the larger of n and the current capacity plus a quarter, with RoundUp applied to that. A quarter keeps the slack modest for strings while still giving O(log n) reallocations. Derived buffers keep their own RoundUp and storage, so they still control the rounding.

The sum has to be computed in 64 bits. If capacity_ plus a quarter exceeds INT32_MAX, I fall back to n. The existing capacity < n check still catches a RoundUp that overflows. The header comment and the ReserveOnHeap comment need to describe the new rule. The array and the mapped huge string probably want the same treatment. A test should append a million single bytes and check three things: a small bound on reallocations, a capacity within a quarter of the length plus rounding, and intact content with the terminating NUL.